The desktop fake's fault injection can make RegisterClassA, CreateWindowExA, clipboard calls and others fail, but not SetPropA or BeginPaint. Code that attaches window properties or paints has untested error paths. Tests should be able to force those two calls to fail, once or every time, in the same way.

The DesktopFailPoint enum currently ends at DESKTOP_FAIL_CREATE_WINDOW = 13. Each window-side point has a FailCountdown in State, is armed in desktop_fail_call, is queried in desktop_fail_pending, and is cleared in windows_reset. SetPropA succeeds whenever the window is ours and the name is non-null. BeginPaint hands back a DC whenever the window is ours and paint is given. No test can reach the failure branches. I am adding points 14 and 15 to the enum and following the same pattern, without any separate mechanism. The comments state the fake's contract: SetPropA returns FALSE and stores nothing, and BeginPaint returns NULL and paints nothing.

In both calls I want fire() checked first, so that an armed failure is consumed even when the handle is bad. Both calls should still log through end_call. The two new countdowns need resetting in windows_reset and cases in both switches. Tests should show that an nth-call failure hits only that call, that a negative nth fails every call, that the prop is left unset after a failure, and that pending reports correctly.